The edit dialog shows a QSO, and takes it as the baseline that a save compares with, in two places: when the dialog opens and when the user accepts the stored copy after a refused save. The two paths repeat the same steps, already differ, and can drift further. Both should show a loaded QSO the same way.

Today EditQso calls log_.LogLoad and copies log_ into QsoSnapshot. It then runs ComputeOwnPosition, RecordToForm, ShowDxccAndLastQso and ShowDistance. OfferStoredQso sets log_ and QsoSnapshot from the stored row and calls the same three display steps plus ShowIotaName. The baseline, the form fill and the lookups must always go together, or a later save compares against a different QSO than the one on screen. Keeping two hand-written copies is how they fall apart. I'll move the shared sequence into one private member, ShowLoadedQso, declared in the header with a comment, and call it from both places. In EditQso, ComputeOwnPosition moves ahead of the load, so loading and showing run back to back. ShowIotaName stays where EditQso already calls it. OfferStoredQso no longer calls it itself, which I still need to check doesn't lose a refresh.

On the storage side, the same idea applies. LogSave and LogSave-with-loaded share one SaveEdit, which locates the row and optionally runs the locked compare. This replaces LocateLoaded and the duplicated write. Tests should pin down three things. After opening, saving without changes passes the compare. After accepting the stored copy, the form and the baseline both match the stored row. A row changed elsewhere still raises QsoChangedElsewhere.